The comparison table in the Compare Cases window labels its rows with internal identifiers such as "OutputRate (kg/hr)", "ScrewSpeed (rpm)" and "TemperatureRise<=25". Computed values are printed at full double precision, for example "29.55362846358564". Users read these tables as engineers, not as CSV parsers. Rows should carry the same human captions the rest of the app uses, like "Output (kg/hr)" and "Temperature Difference (℃) ≤ 25". Computed values should show seven significant digits. Limits should read in the captioned form with the system's unit and "≤".

Today the comparison grid puts each quantity's identifier, with its unit appended, in the first column, and the GUI table shows that grid directly. So "OutputRate (kg/hr)", "ScrewSpeed (rpm)" and "TemperatureRise (℃)" appear as row labels. Limit rows keep the raw "TemperatureRise<=25" form. Computed numbers come out in a round-trip-exact form, so a temperature rise reads "29.55362846358564". Elsewhere the app already speaks in captions: the feasibility map tooltip says "Temperature Difference (℃)" and the Study window uses captions as well. The comparison table is the odd one out.

The fix is in what the table shows, not in what it identifies by. I keep row identity on the identifier plus unit, so lookups like Row(us, "TemperatureRise<=25") and the CSV export still use stable names. Each row also carries a caption, which the on-screen grid uses in its first column. Rewriting the identifiers instead would break the CSV's contract and every caller that finds rows by name.

Limit captions need care. The bound must be converted with the unit system, and a temperature limit is a difference, so 25 ℃ becomes 45 °F with no offset. Margins are differences too and scale the same way. Computed values go to seven significant digits, which turns 22.734702008565563 into "22.7347". Inputs keep the fewest digits that read back, so 267 and 350 stay integers and the delta "+83" and "+31.09 %" are unchanged. The "Feasible" row and the "failed by"/"met by" prefixes are unaffected.

In this GUI test I update the row lookups to the captions "Output (kg/hr)", "Temperature Difference (℃)", "Temperature Difference (℃) ≤ 25" and "Number of Revolution (rpm)". The test should pin down four things:
- the empty row before any input differs;
- the full output row after typing 350;
- the seven-digit baseline and current temperature values;
- the rpm row in the two-file comparison window.

The sign of the temperature delta and the margin prefixes stay loosely checked, since their exact digits belong to the lower-level comparison tests.